A dashboard job fails to start when its objective is very long, because Linux refuses any single command-line argument over 128 KiB. Long objectives should still reach the child run intact, so users can submit large task descriptions from the dashboard without the launch breaking.

Right now JobRunner::startChild only takes the job and a ChildCommand, so the objective always travels as an argument, and the child's standard input is presumably left as the null device. Once an objective passes the kernel's per-argument ceiling, the exec fails and the job never runs. The child already understands `run --task-stdin`, so the cleaner route is to feed long objectives through stdin. Shortening or splitting the argument, or writing a temp file, would either lose text or add cleanup. I'll give startChild an optional input string, defaulting to nullopt so continue and other callers keep the null device, and pass it into the spawn options' stdinData.

I'm setting the cutoff well under 128 KiB, at 64 KiB, so there's headroom. Callers that build the command still need a look, so they switch to `--task-stdin` above that size and pass the text. Tests should check that an objective exactly at the limit stays an argument, one byte over goes through stdin and arrives byte-for-byte, and an omitted input still gives the null device.